Screen-reader users get little out of the palette window. The code boxes copy their code to the clipboard when focused, but nothing tells the user this, and nothing confirms that a copy happened. Colour swatches are silent. Several controls have captions too short to mean anything when read aloud. The window should describe all of these to assistive technology.

Right now the window sets captions, colours and checked states, and nothing else. When focus reaches a code box, the handler for Action::CopyCodeBox copies the box's text, and a blind user gets no feedback. I'll add a public way to set a control's accessible description. It will fire QAccessible::DescriptionChanged only when the text actually differs, so a screen reader hears real changes and not repeats. Before a copy, each code box carries one shared hint that focusing it copies the code. After a copy, announceCopied replaces that hint with "<code> copied to the clipboard". Reusing the description means I don't need a separate live-region mechanism that Qt barely supports.

setText has to put the hint back whenever a box gets a different code, because the old confirmation would be stale by then. It should only do this when the text changes. showPalette also sets each swatch's description to its code.

A private describeForAssistiveTechnology, run during build, gives names to the header, logo and navigation buttons. Tests should check that the description resets on a new code, that it stays put when the same code is set again, and that the copy confirmation appears.